The spelling dialog's setup code does not follow the project's formatting rules. Across the codebase, lines run past the column limit, one-line bodies pack several statements together, and trailing comments and includes are unevenly aligned or ordered. In this file, the local button-table struct and its initializer rows are crammed onto single lines with odd padding, and the suggestion-list lambdas are wrapped inconsistently. I want the file reformatted to the standard style so that diffs stay clean and reviews are not muddied by whitespace noise. Behaviour must not change.

The dialog builds its button grid from a static table of local struct B entries, each holding a caption, a SpellAction, a row and a column. At present the struct is declared on one line, and the initializer rows carry extra spaces after each first entry so the columns line up. Next comes the connection of currentTextChanged, whose lambda holds an if statement and a setText call on one line, while the itemDoubleClicked connection runs long on a single line. This is purely a formatting problem. Other files are getting the same treatment at the same time: wrapping long lines, giving one-line function and if bodies their own lines, single-spacing trailing comments and sorting includes.

I am going to let the project's formatter style decide the layout and not hand-tune it. The struct gets one member declaration per line, with row and col sharing one. The table rows keep their two-per-line grouping, but the padding drops to what the formatter's alignment gives. The currentTextChanged lambda opens on the connect line and its body goes on its own line. The itemDoubleClicked call wraps so the lambda sits on a continuation line. I will leave the returnPressed and rejected connections as they are.

Nothing semantic may change. The captions with their ampersand mnemonics, the action-to-grid-position mapping, the resize to 560 by 300 and every signal-slot pairing have to stay byte-for-byte equivalent in meaning. The existing tests, including the scripted spelling checks, should pass unchanged. No new test is needed beyond making sure the build and the current suite stay green.